The trim summary panel shows the bending-moment closure only as the raw text the calculation wrote: a sum with no unit. Users cannot read it as a moment. Beside that text, the panel should also show the closure in kN·m. The JSON summary should carry the same closure value.

Today TrimSummaryPanel::showSummary takes only the array of summary texts and fills the labels in values_, in SummaryLine order. The moment closure line is whatever string the calculation wrote, a sum with no unit. The JSON export takes the same approach and emits that line through number(results[...]). The JSON side now gets the value from bendingMomentClosure(sheet), which returns std::optional<double>. It becomes null when there is no value. The panel should show that same quantity so the two stay consistent. I will not parse or rescale the text inside the panel.

So showSummary gains a std::optional<double> momentClosure parameter. A separate momentClosure_ label sits beside the existing text, and the raw text stays as it is. The empty optional is the edge case: the label should then be blank, not show zero. Every caller of showSummary needs updating to pass bendingMomentClosure of the sheet, and those call sites still need a look. A test should check that the label shows the kN·m value when one is present and is blank when it is absent.